The refusal and end-of-replay messages from the step-back, step-forward and reverse-board buttons are hard-coded in Japanese. So are their titles. They stay Japanese whatever language the player has chosen. These messages should appear in the selected language, the same as the 待った, ヒント and 投了 commands, so a non-Japanese player can understand why a button did nothing.

Right now REPLAY_Click, AFTER_Click and REVERSE_Click hand literal Japanese strings such as "できません", "「対局」で始めて下さい", "終わり" and "棋譜ﾓｰﾄﾞではできません" straight to sayRefused or say. The titles "戻る", "進む", "開始" and "反転" go in the same way. Nothing translates these strings, so they ignore the language setting. The take-back, hint and resign handlers are being changed the same way. Each string passed to sayRefused or messageBox there is wrapped in tr() from language/translate.h, and resign marks a stored title constant with N_ so that tr() translates it when used. I'll do the same here: include the header and wrap each message and title in tr() at the call site. The Japanese text stays the lookup key. A plain wrap is enough because every string is a literal passed directly, with no constant to mark.

I keep the wording byte-for-byte, including the half-width katakana in "棋譜ﾓｰﾄﾞ". Messages shared with other handlers, like "できません", then resolve to one catalog entry. The catalog probably needs entries for the new titles; that still needs a look. A test should switch to a non-Japanese language and check that each path shows the translated text. The paths are REPLAY at an out-of-range MOVE_NO, AFTER with no game, AFTER at the last entry in and out of record mode, and REVERSE in record mode.